The C++ sources do not follow one consistent layout. Some functions wrap their parameter lists and expressions near 100 columns, some lines already run past that, short `case` labels sit on one line with their `return`, and trailing comments in the tests are aligned unevenly. Running the formatter over any file rewraps code that nobody meant to touch, so real changes are buried in layout noise. I want the transport ring code, the USB layer, the HCI exchange and their tests laid out in the project's agreed style, with no change in behaviour.

Today the ring helpers `CopyIntoRing` and `CopyFromRing`, and the `CTransportData` methods `DeliverReceivedBytes` and `ReadReceivedBytes`, all break their parameter lists before the last argument. `ReceivedBytesWaiting` splits a single comparison of two atomic loads across two lines. The overflow message in `StoreBytesForTransmission` is a chain of string literals and `PRIu32`/`PRIu64` macros, broken at a point chosen for the narrower width. None of these breaks is needed once the line limit is around 120 columns.

The cause is that the code is laid out for a narrower limit than the one the project now uses. The other sources show the same mismatch. `IsBluetoothInterface` wraps its conditions, and the `libusb_control_transfer` call wraps early. Yet the `snprintf` in `UsbControllerOpenCause` already runs past the wider limit, which tells me the files were never formatted with one consistent setting. `ResultOf` keeps `case X: return Y;` on single lines, while other switches in the same file put the `return` on its own line.

My plan is to run the project's formatter, with its current settings, over every affected file instead of hand-editing lines. Touching only the lines I happen to notice would leave the tree in the same mixed state, and the next real change would pick up the noise again. Running the formatter file by file means the result is whatever the tool produces, so future runs become no-ops. It also means I change no tokens, only whitespace and line breaks.

The one spot to check is the overflow message. Adjacent string literals and the format macros concatenate at compile time, so moving the break between `"-%" PRIu32 "=%" PRIu64` and `" > m_nMaxTxQueueSize"` must not change the text. The argument list `nWritten, nCount, nSent, nNewFill` also has to stay matched to the specifiers. I will read the rejoined literal once to confirm that no space or character moves across the break. The `libusb_control_transfer` arguments are likewise only regrouped, and their order has to stay exactly as it is.

The same pass has to cover the other sources that share the style. That means the USB device header's `Read` declaration and its override, `CHciExchange::ReadBytes` and `SendCommandAndCheck`, and the receive-ring test. In the test, the `RxStep` trailing comments get realigned, the `EXPECT_EQ` calls are joined, and the `INSTANTIATE_TEST_SUITE_P` values are rewrapped. I will leave the content of the test cases, such as the step sequences, sizes and expected statuses, untouched.

Since this is a layout-only change, no new test is needed. The proof is that everything still compiles and that the existing ring tests pass with the same cases and expectations. Running the formatter in check mode over these files afterwards should report nothing. Adding that check to CI, if it is not already there, is probably what keeps this from drifting again, but that is a separate step.